A sync requested with aLink_Sync can be lost when the stream has read errors while the handshake is under way. Each failed read stores status 6 over the syncing status, and the request already counts as answered, so the link stops pursuing it. Once reads recover and the device answers, aLink_Sync should still succeed and the link should end up running. Transient read errors should not silently cancel a handshake the caller is waiting on.

Today the receive loop in sInPipeProcess notices that syncRequested differs from syncServed. It starts a handshake (or sets status to linkStateSyncing) and at once stores syncServed = asked. After that the request looks served before any handshake has completed. A read error then writes status 6, and nothing puts syncing back, because the loop no longer sees an outstanding request. aLink_Sync sees its request served but the status not running, so it probably never gets success. The root cause is that "served" is marked when the handshake starts instead of when it finishes.

My plan is to keep the request outstanding until a handshake completes. While it is pending, the loop records in a new syncFor field which request the current handshake answers, and it sets status back to syncing whenever something else overwrote it. sSyncByte copies syncFor into syncServed only on the transition to linkStateRunning. aLink_Init has to set syncFor along with syncServed, and the comment in aLink_Sync needs rewording. The test injects read errors for a while, then feeds the reply. It checks that aLink_Sync returns aErrNone, that the status ends as running, and that the 0xAD 0x00 query was sent repeatedly, at least six times in all.